The Results page tells the user whether the design checks pass, but not what is actually going to be built. The design to build exists (embedment, deflection, lagging size, order length and the rest, each possibly taken from Kestrow's own method or from the site analysis) and the report's site page prints it. The Results tab shows none of it. Kestrow's own figures also appear there with no hint when the site analysis overrides them. The Results tab should show the design to build row by row, each value with the method it comes from, and the verdict under them. Kestrow's overridden figures should say why they do not govern. All of it should fit in the window at its designed size without scrolling.

Right now CreateGroups builds a bare word-wrapped label, lbDesignChecks, and places it in grid row 2, column 0, under the lagging groups. The structural design group sits to the right, with the cross-check group below it. ShowResults has an overload for a tDesignSiteAnalysis, and ShowResultValues fills the value labels, toggles gbLDWood and gbLDSteel, and updates gbCrossCheck. Nothing on the page knows about tDesignToBuild. The verdict sits there without the values it judges, and Kestrow's own embedment, deflection and lagging size look authoritative even when the design to build uses the site analysis's figures.

I want a "Design to build" group box in the place of the old label, with the verdict label moved inside it and spanning the full width. The rows should not be hand-written. DesignToBuildRows already produces the name, caption, value and method for the report's site page. If I build the labels by iterating those rows once over a default tDesignToBuild, the page and the report stay in step when a row is added. I skip "Shape" because the Parameters tab already shows it. Each row gets a caption, a value label and a method label, named lbDB_<Name> and lbDB_<Name>_Method. I keep them in a DesignLabels map keyed by row name. The value labels are TFitLabels at a fixed DesignValueWidth, and the method labels are TFitLabels with a minimum of ValueWidth. They shrink their text rather than clip it when a vertical scroll bar steals width.

Width is the tricky part. The group shares column 0 with the lagging groups. If it grows wider, the structural design group in column 1 shifts. So I shorten two captions: "Deflection:" drops the fixity wording, because the deflection's value names its fixity, and "Order length:" is the other. Some values carry a bracketed dressed thickness or reason. In ShowDesign I cut the value at the first " (" and put the full text in the tooltip. The condition is bracket > 0, so a value that starts with " (" is left alone and gets no tooltip.

ShowDesign runs at the end of ShowResultValues. When values.Design is empty, every row reads "none" and its method is blank, so stale design values never linger from an earlier run. I also need a new ShowResults overload taking tDesignResults, which copies Checks, Basis and Design into tResultValues. tResultValues probably needs Basis and Design fields, and the header needs the overload, the ShowDesign declaration, gbDesignToBuild and DesignLabels. Whoever calls the page after a site design needs a look so that it uses the new overload.

For Kestrow's own figures I leave the text as it is and only set a tooltip on lbGA_EmbedmentDepth, lbSD_MaximumDeflection, lbLDWood_LaggingSize and lbLDSteel_LaggingSize. The tooltip appears when the matching Source field equals "site". If the whole basis is the site analysis, it says so. Otherwise it names what the site analysis supplies. In every other case the tooltip is cleared, so a previous result's note does not survive. I look the labels up with findChild rather than keep new members, since they are already built by name.

A test should show the page after a site design and check four things. Every lbDB_ row except Shape exists and carries the value and method that DesignToBuildRows gives. A bracketed value is truncated with the full text as its tooltip. The embedment tooltip is set only when the source is "site", and it is cleared on a later Kestrow-only run. At 800 by 654 with the Results tab shown, gbDesignToBuild is in view without scrolling and the structural design group does not move.